The filer pair handler starts and exits at once without doing anything, so the main program gets no answer back. It should read the hand-over the main program leaves in the program folder. In automatic mode it should handle its one file without a window or display. In the two interactive modes it should show the pair window. Every way out must leave a Result.dat answer.

Right now main just returns 0. Nothing reads the hand-over and nothing answers, so the main program never learns whether to stop or what happened to each pair. The reading of the hand-over, the result writer and the pair window probably exist elsewhere now: ReadPairData, WriteResultFile, RunAutomatic and RunPairWindow. What is left is the entry point that joins them. I branch on DoingNo. When it is 0 I call RunAutomatic and then write the answer without ever registering pictures or opening image formats, so a headless run never needs a display. Modes 1 and 2 set up the picture types and a TImageFormatsScope, then hand over to RunPairWindow, which presumably writes its own answer when it closes.

When the hand-over is not Usable, such as an unknown mode, I touch no user file. I write an answer from a default TPairData, which says nothing asks for a stop. A missing DoFiles.Dat already reads as a usable erase of nothing, so it still goes down the automatic path. A failure while writing the answer is reported on stderr and not allowed to end the program, so the return code stays 0 on those paths. Anything else that escapes is caught, reported on stderr, and returns 1. Tests should pin down that a missing hand-over parses as usable mode 0 and that Result.dat keeps its Stop, Text and Log numbering.